The connection checker's client can only test servers reachable over IPv4. Servers are resolved to IPv4 addresses only, test sockets are always opened as IPv4, and answers are matched by comparing IPv4 addresses. A server that has only an IPv6 address cannot be checked at all, and a host with both kinds of address cannot be tested over IPv6.

The client should work with the server in either address family. By default it should use whatever the name resolves to first, and the user should also be able to force one family. When a forced family cannot be resolved, the log should say why, because the name may well exist in the other family. The connection line should show the server's address in its usual text form.

Today the shared run helpers are built around sockaddr_in. resolveServer calls an IPv4-only resolver and logs "Невозможно определить адрес ВЕЛТ-IP для подключения" on failure. openTestSocket opens a socket with no family argument. logConnection takes the address and the server port separately and prints the dotted form. The Judge callback and Awaited::from also carry sockaddr_in. Because of that, every test compares addresses by sin_addr and sin_port by hand, as the UDP terminal test does with its private sameAddress and sameEndpoint. I want these interfaces to carry the family-neutral platform::Address. Then the tests stop touching raw IPv4 fields, and the header no longer needs netinet/in.h.

The family must be known before the socket is opened, so each test has to resolve first and then open. openTestSocket therefore takes an explicit platform::Family, and callers pass server.family(). I could instead let openTestSocket resolve on its own, but tests such as the raw and ICMP ones choose between several socket kinds, so the family belongs in the caller's hands. logConnection drops its separate port parameter. The Address already carries the port once the caller applies withPort, so it prints server.text() and server.port(). resolveServer keeps the same message and, only when params.family is not Any, follows it with the resolver's reason.

The other users follow from this: the UDP terminal test binds an any-address of the server's family and sets IPv6-only on IPv6 sockets, and the raw and ICMP tests handle IPv6 receives that start at the payload rather than after a header. Other callers of these helpers probably need the same reordering and still need a look. Tests should pin down four things: resolve under each FamilyChoice, the extra reason line appearing only when a family is forced, the log line format for IPv4 and IPv6 addresses, and answer matching by host versus by full endpoint.